When the shown screen changes, or its list is rebuilt with other elements, the keypad can end up with no focus at all. The old focus points at an element the new list does not have, so nothing is framed and the hash key acts on nothing. After a screen change or rebuild, the first element that can take focus should hold it. A key pressed during the change should land on the screen that follows.

Right now render_screen clears focused_element and active_element at the start of every pass and records which screen it drew. It never checks whether the library's nav focus is still on something in the new list. When a screen is switched or rebuilt, ImGui's NavId can be left pointing at an element that is gone, and nothing puts it back. I'll have the screen manager notice this itself. Once per newly shown or rebuilt list, after a pass that drew the whole list, it checks whether the focus was lost. The markers for a new list are a screen change or rebuild_now on the selected screen. If focused_element is null and NavId is not alive, the next pass calls NavInitWindow, which focuses the first focusable element from the frame after that.

I skip this when another window holds nav or a combo popup is open. The main loop asks focus_settled() so that a key waits until the focus has been given. The existing scrollable-region test can now rely on the first row taking focus by itself. New tests should pin down which button holds focus after each kind of screen change.